The print options (page position, colour versus black-and-white, fixed scale and clipping) are loose globals declared in the settings header, next to other settings that have no proper home. The settings file is being reorganised around a table of keys. Each value should belong to an option group owned by its subsystem: capture, formats or the application. The print preview tests, the print layout test and the command-line print tool should reach the printer settings through the formats group. Their behaviour must stay the same: dialog read/write, halftoning and layout.

Today the preview test fixture sets four free globals in SetUp: PrinterPosition, PrinterColor, PrinterScaleFix and PrinterCliping. Individual tests then override them. The black-and-white test turns PrinterColor off. The options-dialog test starts from position 4 with colour off and later checks what Apply and OK wrote back. These globals are declared in the settings header, in a block described as "settings without a home elsewhere". The header is being rewritten so its keys are rows of a settings table, with values held in CaptureOptions, FormatOptions and AppOptions. Once the loose declarations go, these tests no longer compile.

The printer settings belong in FormatOptions, and the formats settings header the rest of the change includes probably declares them. The field names stay the same: PrinterPosition, PrinterColor, PrinterScaleFix and PrinterCliping, including the odd spelling of the last. Keeping the names means every access only gains a qualifier, and the meaning of each value is unchanged. I could add thin accessor functions or reference aliases to keep the old bare names compiling. That would leave two spellings for one value and blur which struct owns what, and the point of the move is a single owner. So I qualify each use directly.

In this file the work is mechanical. The fixture's SetUp writes FormatOptions.PrinterPosition = 1 and sets the three booleans true. The halftoning test sets FormatOptions.PrinterColor false before building the TPreviewFrm. The dialog test seeds the four fields and expects FormatOptions.PrinterPosition to still be 4 before Button1 is clicked. After Apply it expects 2, colour true, scale-fix false and clipping true. After Cancel on the same dialog the position stays 2. After OK on a new dialog it is 5 with colour false. The other assertions don't touch these names and stay as they are: the dialog staying open, PagesDlg2 being cleared and the preview pixel being blue.

Edge cases to watch: the fixture sets all four options on every SetUp, so state leaking between preview tests is not a concern here. The print-rect layout test elsewhere restores position 0 with scale-fix and clipping true at its end. That keeps the test order-independent against the struct's defaults. I should confirm the FormatOptions defaults match what the old globals defaulted to. Otherwise tests that don't set the options could change behaviour.

Other places need the same treatment. The command-line print tool parses --bw, --position, --scalefix and --clip into these fields, and its include of the old image-file header moves to the formats graphics header. The print layout table test needs the same qualification. The settings file tests move to CaptureOptions, FormatOptions and AppOptions throughout. The print dialog and PrintFunc code that reads these options still needs a look so nothing refers to the removed globals.

For testing, no new behaviour is intended, so the existing assertions are the pin. The dialog must read the current FormatOptions into its controls, write them back only on Apply or OK, and leave them alone on Cancel. A non-colour page must still be halftoned. The print-rect table must produce identical rectangles. If these pass against the struct fields, the move is behaviour-preserving.